Bill-of-materials documents are laid out two at a time on two threads. That keeps two multi-megabyte buffers alive, and it is why the heap setup forces every thread onto one malloc arena. Build the documents one after the other instead, so that only one is held at a time, and drop the single-arena restriction that existed only for that second thread.

Right now prefer_huge_pages, once it has raised M_MMAP_THRESHOLD and M_TOP_PAD, also sets M_ARENA_MAX to 1. The comment says this is so other threads take their blocks from the main heap and not from a separate arena, whose pages are small and each fault on first touch. It names the bills' second thread as the case. The bill writer is switching to sequential layout with a single reused Document buffer and no ParallelBatch. With that, the reason given for capping arenas is gone. Capping arenas also affects every other threaded part of the process, which probably gains from arenas of its own, so I remove the mallopt call and its comment instead of keeping it around just in case.

The rest of prefer_huge_pages stays the same: the early return when memory is limited, the threshold and top-pad settings, and the grow-then-free trick on the heap top. Other code that relied on a single arena needs a look. A test should check that the bill writer still produces every group's document and replaces the old ones all or none. It should also check that prefer_huge_pages still returns early under an RLIMIT_AS or RLIMIT_DATA limit.